A SHOWTABLE block whose columns are wide, for example a list of strut forces whose values run to 123456789.123 kN, is laid out at the normal character size even when its rows reach past the right edge of the page. The cells on the right then fall off the PDF and cannot be read or found. Such a table should instead be set in smaller characters so that it fits the text's width, with every cell on the page and in its order. Tables that already fit must keep their usual character size.

Today `Flow::table` sets every table at `char_width(7)`. It marks each line, places its cells, and takes the table's width from the end of the last cell of each row and from the separator positions times `cw`. That width is used for the column rules. Nothing compares it with the page. A list with ten columns of sixteen characters and long numbers therefore runs past `kWrapEdge`, and the PDF writer draws text beyond the page's right edge.

My fix is to measure the table first and then scale. I'll move the marking and width computation into a helper, `table_rows(t, is_table, cw, &width)`. If `x0() + width` passes `kWrapEdge` (with a small tolerance), I scale `cw` by `avail() / width` and build the rows again at the new width. I considered scaling the positions of the already marked rows instead. Running the helper again at the new `cw` is simpler and keeps cell placement consistent with however `place_cells` rounds or aligns. The row height `pitch` is still taken from the original `cw`, as `pitch_of(cw)` is evaluated before the shrink. Row spacing stays the same, so the page-keeping measure `full` does not change. Tables that fit never reach the scaling branch and keep `char_width(7)`.

One edge case is the separators. A huge or non-finite separator would blow up the width and shrink the table to nothing. So the helper only counts separators that are finite and at most 1000 characters. Before, every separator was counted. Plain text blocks (not `is_table`) go through the same helper, and the leading-blank handling stays as it is. A table whose width is zero never triggers the shrink, so there is no division by zero.

The test should build a ten-column table of such numbers, with separators at every sixteenth character, and follow it with a narrow one-line table. It should check that the narrow table's text keeps its character width of 17.0/106 in the layout. Then it should write the PDF and read the words back with pdftotext. Each cell must appear in list order, with its x1 above zero and its x2 below the page width, and the page must be wider than 590 points.